The sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

In this header, the trailing comment on Origin::source is not aligned with the one on interfaceAddress. The broadcast declaration also puts three parameters on its first line, which overflows the column limit. The companion files have the same problems. They contain long duration_cast lines, long conditions and long signatures. They also have one-line destructor and member function bodies, case labels that are not indented, a missing space in "struct stat st{}", and a nettle include placed before netinet.

I'll apply the formatter's output rather than hand-wrapping lines, so the result stays stable on the next run. Every edit is whitespace or ordering only. Declarations, signatures and behaviour stay the same, and the declaration and definition of broadcast must be wrapped identically. Nothing new needs a test beyond the existing suite still passing. A formatting check in CI should then report no differences.